The layout of the caller database (its record length and its three keys) is defined privately inside this module. Other code that needs to open or build the same file cannot share that definition. It has to keep a duplicate copy, and a duplicate can quietly drift out of step. I want one shared definition of the layout that every user reads.

Right now this file's anonymous namespace holds the whole caller file layout. kCallerRecordLength is taken from kCallerRecSize, kCallerKeyCount is 3, and CallerKeyDescs() builds three key descriptors. The first is {27, 0} for name, date and time. The second is {21, 0} for name and node. The third is {8, 1} for date and time, the listing order. Because all of it sits in an unnamed namespace, nothing outside this file can use it. Any other code that creates or checks the caller file has to repeat those numbers.

I'll move the layout into a shared header, app/caller_db_layout.h, and delete the local copies so this file takes its names from there. The lock-retry constants stay where they are, since they belong to this module's error handling.

The header has to keep the same names and values, or the calls here that use them will break or quietly change the file format. Anything that already duplicates the layout should probably switch to the header too; I still need to look for those. A test should pin down the record length, the key count, and each key's length and flag.